Multivariate factor lifting can fail to recover the true factors when a factor loses degree in some variable at the evaluation point. Its images then have a lower degree in that variable than the factor itself. Lifting should still reach the true factors in this case, including when the drop happens in two variables, rather than stopping short.

The WordLift test table lifts products of known factors from an evaluation point back to the true factors. It covers nonzero coordinates and a variable with nothing to solve. No case has an evaluation point that cancels a factor's top terms in one variable. I suspect the lifting step bounds the degree of its corrections in a variable by the degree of the current image. If so, a factor like x0 + x1^2*x2 - 3*x1^2 + x1 + 1 becomes x0 + x1 + 1 at x2 = 3 and never gets its x1^2 terms back. The bound needs to come from the product being factored, or some other true degree bound, not from the images. I still need to check exactly where the lifting code takes it.

I am adding two regression cases. The first has three variables, with the drop in x1 at x2 = 3. The second has four variables, point (0, 2, 5, -2). At x3 = -2 the first factor loses its x2^2 terms, and the second factor loses its x1*x2 term, which lowers its degree in x1. These tests pin down that lifting recovers the exact original factors. Both expect success, so the last field stays nullptr.